Writing an indexed octree to disk first builds the entire file image in memory and only then writes it out. For large octrees, which carry per-node boxes, vertex and triangle data and needed-node lists, this doubles peak memory just to save a file and can fail on big inputs. The writer should stream the data straight to the output file. The on-disk format must stay byte-for-byte the same, and the function should still return false if opening, any write, or closing fails.

Right now WriteIndexedOctree serializes everything into a std::vector<unsigned char> through the Put and PutInt helpers, which append raw bytes. The order is the link count, the root box, the links array, then per node the box, vertices, triangles, five int32 fields, the neededNodes count and the neededNodes array. Only after that does it fopen the path and issue a single fwrite of the buffer. The buffer is as large as the whole output, so memory peaks at the octree plus a full copy of it. Opening the file late also means all that work is wasted when the path can't be opened.

I'll have the helpers take the FILE* and write directly, each returning bool. Put will call fwrite(data, bytes, 1, f) and check for a return of 1. That count-of-one form does need a guard: with bytes equal to zero, fwrite returns 0 and would report a false failure. An empty links array or an empty neededNodes list is normal, so Put returns true immediately when bytes is 0. The guard also avoids passing a possibly null data() pointer from an empty vector into fwrite.

The function will open the file first and return false if that fails. The writes chain with && into ok, so the first failure stops further output. The node loop keeps folding into ok, which makes later iterations cheap no-ops after an error. fclose still runs either way and also clears ok if it fails, because buffered writes can also fail at flush time. The write order and field sizes stay exactly as before, so readers need no change. Once the helpers no longer touch a vector, the <vector> and <cstring> includes go away. I'll keep <cstdio> and <algorithm>, since the rest of the file may still use them, which I need to check.

I could have kept the buffer and just reserved capacity, but that keeps the peak-memory problem. Writing per node is simple, and stdio buffering handles the small writes. A test should write an octree, including nodes with empty neededNodes and possibly an empty links array, and check that the file matches what the old buffered path produced, or that it reads back identically. It should also check that an unopenable path returns false.